The same UTC timestamp formatting (for example 2026-12-06T02:26:37.123) is written separately in the capture tool and the Alpaca server. The copies can drift, and library users have no way to produce it. FITS headers and network clients should get identical text from one shared place.

Today the capture tool has its own pair of `FitsTime` overloads. One takes calendar fields and one takes a `system_clock` time point, using `gmtime_r` and flooring milliseconds. The Alpaca camera unit and the device-state code instead include `utc_time.h` for their own `FitsTime`, which probably also has an overload for the camera's `DateTime`. I want a single implementation in the tqusb public header, since that is where `DateTime` lives and both programs already depend on it. It will be split into converting a host time point to a `DateTime` and formatting a `DateTime` as text. That way the GPS stamp and the host clock go through the same formatter, and no program-local helper is needed.

Milliseconds must still round down, so that 59.9996 s never prints as 60.000. For non-negative seconds, a plain cast truncates the same way `floor` did.

After switching callers, I need to check whether anything else still includes `utc_time.h` before dropping it. The `"Z"` suffix on the device-state `TimeStamp` stays as it is.

Tests should pin down the 59.9996 s case, zero-padding of single-digit fields, and a known epoch instant converted through the time-point path.